The grid paints system colours (window, window text, button face and the like) from the application-wide palette only. A widget given its own palette, for example through setPalette, still draws its cells, focus rectangle, lines and check boxes in the application's colours, so per-widget styling is ignored. The canvas font has no way to follow a Qt font either. The wanted outcome: the drawing follows the palette of the widget it paints for when one is given, falls back to the application's otherwise, and the canvas font can take a Qt font's face, size and styles.

Today ColorToQColor resolves every colour that carries the clSystemColor bits through QApplication::palette(). TCanvas::FillRect, DrawFocusRect, TextRect and LineTo all call it with just the colour. The check-box helpers DrawClassicBox and DrawScaledBox do the same. Nothing a single widget sets reaches these calls, and that is why a widget palette has no effect.

I want ColorToQColor to take an optional const QPalette pointer that defaults to nullptr. Plain RGB colours keep returning early, and system colours read from the given palette or, without one, from the application's. Keeping the default means every existing caller builds and behaves exactly as before. The other approach the code points to would be to swap the application palette while a widget paints. That is global state, and it would leak into other widgets. A pointer held on TCanvas (FPalette, with Palette and SetPalette next to SetBuffer) fits the existing library-use hooks better. The owner points it at its widget's palette, and a null value keeps the old behaviour. The canvas methods and both box painters then pass that pointer along. The box painters need it as a new parameter, so their call sites have to change as well. I still need to check that the pointer stays valid for as long as the canvas paints, and probably that the owner resets it when the widget's palette changes.

For fonts I am adding TFont::AssignFace(const QFont&, double DotsPerInch). It takes the family, a character height and the bold, italic, underline and strike-out flags, and it leaves the colour alone. A Qt font gives either a pixel size or a point size. When pixelSize() is positive I use it directly. Otherwise I convert points at the given DPI, round, and clamp to at least 1, so that a tiny point size never gives a zero height. The height is stored negative, as a character height. The style bits are collected into a TFontStyles.

Assign already avoids noise when painters reassign the same font. AssignFace should do the same. If name, height and style all match, it returns without calling Changed(); otherwise it sets all three and calls Changed() once. That is the "one change at most" promise. It matters because Changed() is called after every change and probably triggers repaints, and setting the fields one by one through the public setters would fire it up to three times.

Tests should pin down several things. A widget given its own palette paints its base and text colours in the grid cells and check boxes. Without a palette, the application's colours still apply. AssignFace fires no change for an identical font and exactly one for a different one. A point-sized font converts by the given DPI, a pixel-sized font keeps its pixels, and the colour survives the call.